A grid path search goes wrong when step and turn costs are large. Recorded costs are compared as whole numbers rounded toward zero. Once a cost passes the 32-bit unsigned range, every such cost compares as the same capped value. After that, a cheaper route to a cell that was first reached at a high cost is dropped. A game that weighs its costs in large units then gets a different path than it would with small units, even though scaling every cost by the same factor should change nothing. The search should give the same path and a proportionally scaled cost whatever the magnitude.

Today TruncatedCost returns 0 for non-positive costs. At or above 4294967296 it returns exactly that cap, and below that it casts to uint32_t and back. Every cost past 2^32 therefore collapses to one value. When a cell was first recorded at a cost above the cap, a later, cheaper arrival that is still above the cap does not compare as less, so it is skipped. The test's ReferenceSearch does the same thing by computing float(uint32_t(cell.cost)), which is undefined behaviour past the range, so it cannot serve as a check for large costs either.

The fix is to truncate with std::trunc in both places and drop the cap, which means including cmath. A float that large has no fractional part, so trunc leaves it unchanged and order is preserved at every size. Widening the cast to 64 bits would only move the same problem up to 2^64, so trunc is the better choice. The zero case for non-positive and NaN costs stays as it is. I still need to check whether any other code depends on the cap value.

The test should use the fact that scaling whole costs by a power of two makes every sum exact. On random grids with several step and turn cost pairs, including a zero turn cost, and at scales of 2^20 up to 2^64, the scaled search should return the same path description as the unscaled one. Where a path exists, its cost should equal the plain cost multiplied by the same power of two, using ldexp. Scales around 31 to 32 and 64 cover both the old cap boundary and sums far beyond it.